When a downloaded .gz file cannot be decompressed because the temporary directory is full or unwritable, the error names only the output file and the system reason. It carries a different error code from other decompression failures. The report should say the decompression of that archive failed, name the archive, and keep the system's reason. It should use the same code as other decompression failures, so users see one consistent failure.

In DecompressAndVerify, GunzipFile decompresses the archive and stops after file.filesize bytes. If it fails with a nonzero writeError, the code throws MsgLib<5>(output, SystemErrorText(writeError)) with ERR_DOWNLOAD. Every other failure throws Msg<250>(gzPath) with ERR_DOWNLOAD_SERVER. So a write failure reads like a plain file-write problem, with a separate code. It never says which archive was being inflated or that decompression is what failed. The existing comment says a full or unwritable temporary directory is not a damaged download.

I want the write-error case to still be told apart, but as a cause of the decompression failure, not a separate category. I'll prefix the existing Msg<250>(gzPath) text, join it to the MsgLib<5> text with ": ", and switch the code to ERR_DOWNLOAD_SERVER. The case where writeError is 0 stays as it is.

A test should fill or lock the temp directory. It should check that the message contains the gz path, the output file and the system error text, and that the code is ERR_DOWNLOAD_SERVER. Any caller that branches on ERR_DOWNLOAD from this path probably needs a look.